Several test files each carry their own copy of the code that caps file size and ignores SIGXFSZ to make writes fail midway, as on a full disk. The copies have drifted apart. Some check that getrlimit and setrlimit succeed and some do not, and each file includes sys/resource.h and csignal only for this. If the limit is not actually applied, a full-disk test may pass without testing anything. I want one shared way to run code under a file-size limit that every such test uses and that fails loudly if the limit cannot be set.

In the table commands test, a local template WithFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, runs the action, and then restores both the limit and the signal handler. It never checks the return values of getrlimit or setrlimit. The batch and details tests and the results editor test repeat the same steps inline. Only some of them assert on the calls, and one sets rlim_cur on a copy of the saved limit rather than building a new rlimit. Duplicated code like this drifts, and a silently failed setrlimit would let a full-disk test pass without the write ever failing.

I am moving the helper into the shared fakes header, which already includes gtest. It asserts that getrlimit returns 0 and expects setrlimit to return 0. Here I delete the local template and its two includes and call fakes::WithFileSizeLimit at both sites: the 1000-byte SaveToNewFile case and the 10-byte Bulk case. I keep it a template that takes a lambda, because the callers need different things. The batch test captures a result into a local variable. The details test applies the limit on only one loop iteration and otherwise calls the lambda directly. An RAII guard would also work, but a callable keeps the restore right next to the call it protects. ASSERT_EQ needs a void return, which the template already has.

One edge case is that the restore runs only if act() returns normally. I should probably keep the actions free of exceptions. The tests still need to pin down that writes under the limit produce "Cannot write file …" messages and that older files survive unchanged.